The DTMF command tests also exercise the wrong-code lockout, so that test file pulls in the lockout header and chrono literals for something that is not DTMF reading or log masking. Several neighbouring remote-control tests have also grown long, with checks that repeat what other assertions already pin. I want the DTMF tests to cover only reading commands and masking them for the log, and the suite trimmed to the checks that matter.

Right now this file checks ReadDtmfCommand through the Read helper (prefix 'D', code "4821") and MaskDtmfForLog. It also has a Lockout test that walks through the window and the lock period: three wrong codes within ten minutes lock, guesses while locked neither count nor lengthen the lock, and the count starts fresh once the lock ends. That test is the only reason the file includes remote/lockout.h and uses std::chrono_literals. I'll take it out, along with the include and the using-directive. The file then depends only on the DTMF reading and masking code. The lockout timing rules still need coverage, so I need to check where that lives. Probably it belongs beside the lockout code itself, not folded into some other test. I won't assume it is already covered.

I'm trimming other tests the same way. The control-file test collapses its checks after WithStopped(f, true) to a single comparison of the whole formatted output: BOM, the operator's lines word for word, and "parado sim" replacing the old stops line. The remote-control restart test drops its extra keyed checks around the resume. The every-hour test keeps one NextDue and one LatestDue case for the weekday rule. Afterwards the MaskDtmfForLog expectations in this file need to stay as they are. The remaining tests should still build without the removed header.